CLI commands that touch only the link list or the settings, such as source, kind, add, remove, clear, list and watermark-text, still read the item table at start-up and may write it back. They should leave the table's file completely alone, so that a large or damaged table neither slows them down nor gets rewritten or set aside.

Today RunCli looks at one flag on the command, usesWorkFolder. When it is false, the command runs without taking the folder. When it is true, core.Startup() loads everything, the table included, and a bad table file can end up kept aside or left unread. A command like `add` has no use for the table, so it should not pay for reading it or risk changing it. The flag has only two values and cannot say "links and settings but not the table". I am replacing it with a three-way TCliCommand::TState. RunCli maps AllButTable to TAppCore::TStartupParts::AllButTable and passes that to Startup. Every other folder-using command keeps the default, Everything.

The core also has to change. Startup will skip the table load for AllButTable and clear m_tableLoaded. SaveState has to refuse to write a table that was never loaded, because otherwise it could overwrite the file with an empty grid. LoadTable lets a later caller pull the table in on demand. Tests should check that `add` on a folder with a corrupt table leaves the file untouched and nothing is set aside. They should also check that `edit` still loads the table and saves it.